In the GL view, moving the pointer with no tool busy does nothing. There is no snapping and no track line, and the paints only have a placeholder where the overlays should be, so drawing and modifying tools get no tracking feedback. The view should snap and track the pointer as it moves. It should draw the track line and the current tool's feedback on every full or fast paint, and keep the tracking in step when the camera changes.

Right now TRootGL::DefaultPointerMove throws away x and y. RenderFast has only a comment where the selection highlight, tracer, rubber band and snap markers belong, and RenderFull draws no overlays at all. CommitStep clears the camera's change kind but does nothing with it, and it never calls the tool's BeforeFullPaint. The root owns no tracker object, so the pointer has nothing to drive. I'll have the root own a TBaseTracer built on the camera and the app options, and expose it through a Tracer() accessor. The pointer move goes to ApplySnap with no object. I'll route the tracer's hooks back through the root instead of giving the tracer a pointer to the tool. The tool is recreated by RecreateTool and can be null, so the notify and query lambdas check tool_ each time they run. A query with no tool returns false. The redraw hook just calls RequestRedraw.

For this to work, TBaseTool needs default TrackerNotify and TrackerQuery methods. One shared DrawOverlays serves both render paths: the track line first, then OverlayState and PaintFeedback when a tool exists. In CommitStep I call RefreshScreen only when ChangeKind is not None, and I must do it before ClearChangeKind, or the change is lost. Teardown has to reset the tracer before the camera, because the tracer holds a reference to it. Tests should cover a pointer move with no tool, overlays drawn on both the fast and full paths, and a refresh after a camera change.